The library finds only .avi, .mpg and .dat videos. Modern formats such as .mp4, .m4v, .mkv, .webm and .mov are ignored. Even if they were found, the script and preview-sheet names built next to a video would be wrong for longer extensions: film.webm would get film.wtxt instead of film.txt. Find these formats, and give every video sensible companion file names.

Today scriptFileName takes the video path minus its last three characters and appends "txt". The preview read name does the same with "bmp". The title picture and the sheet write name cut four characters. That only works when the extension has exactly three letters. For film.mpeg it gives film.mtxt, and for a .webm video it would leave a stray letter. Meanwhile VideoPatterns lists only avi, mpg and dat. I want one shared rule, which I'll put in the media scan code. The old three-letter cut stays for extensions of three letters or fewer, so existing users keep their names. Longer extensions are cut whole along with their dot, and a dot inside a folder name does not count as an extension.

The scheme test here needs to change. It currently pins film.mpeg to film.mbmp and film.mtxt, which I'm deliberately dropping. The new test should check that a .webm video maps to film.txt. It should also check that clip.mpg and an upper-case clip.MP4 both map to clip.txt, so every format of a clip shares one script. The display-name and pattern tests also need cases for the new extensions, including webm.txt not matching.